The main-window tests check far too much of the letter's content. Every line of the postal letter, the date, the e-mail variant, each recipient and salutation case, and the red marks on an offer letter are all pinned there. Any wording change in the composer breaks the window tests, and every case pays for a full window run. These content checks belong with the composition tests, which can build letters from the example profile without a window. The window tests should keep only what the window adds: the editor's state after generation, the layout at the current zoom, and the capitalisation the user sees in the fields.

Today lettrePostale compares the first sixteen lines against a literal list. That list includes the date, which comes from LigneDate and a local dateDuJour helper. The test also checks that four body lines run past 80 characters, tests paragraph formats on seven blocks, and checks that the font is Tahoma 11 throughout and that nothing is coloured. lettreParCourriel and the destinataire data rows each drive the window only to read back lines the composer produced, and premierDuMois calls LigneDate directly without the window. offreSansRenseignements also reads the subject, LetterSubject and the exact set of red fragments. None of that is the window's behaviour; it is the composer's. The grammar test already moves toward building letters from a Profile filled with the example answers and a DonneesLettre, so those checks can live there without widgets.

I am cutting lettrePostale down to a few anchors: 26 lines, "Hugo Ferrand" first and the subject line at index 12. Those are enough to show that generation reached the editor. For formats, I keep the body paragraph at block 14 with premiereLigne 28, gauche -28 and droite 11, because that shows the attributes survive the trip into the editor. What only the window can show is how the recipient's 240-point indent is laid out. I read textIndent plus leftMargin on block 6 and compare it with 240 points converted at 96 dpi and the editor's zoom, which is 96 × zoom / 100 / 72 per point. The tolerance is a fiftieth of the expected value, so rounding in the layout does not make it flaky. Only the "Objet" underline stays among the text-format checks.

Two things at the end of generation are worth pinning that were not pinned before. Loading the letter must leave nothing to undo, and the document must not be marked modified. Otherwise the first undo would empty the letter, and closing would prompt to save text the user never touched. These two checks sit beside the existing caret, progress panel and caption checks.

offreSansRenseignements keeps its first half unchanged: the empty offer fields refuse to generate. After that it checks capitalisation where the user sees it. It opens the profile window, types "ferrand" as the surname, saves, and picks the offer type again, since reloading the profile probably resets the panel. It then types "atelier éclair" and expects "Atelier éclair" in the field, "Ferrand" in the profile, "ATELIER éCLAIR" at line 6 and "Hugo Ferrand" first. It still requires at least one red mark, but no longer the exact set of marks.

sortiesDeLaLettre no longer sets the surname to "ferrand.", so the proposed name "Lettre_de_motivation_Ferrand" now comes straight from the example profile. I still need to check whether trailing punctuation in a surname is covered anywhere else. The cases I drop here are the e-mail letter, the first-of-month date, the recipient and salutation rows, the Tahoma and colour checks, and the exact red set. They need homes in the composer or composition tests before this lands, and that is part of the same piece of work. With dateDuJour gone, the includes for composition.h and QDate can go too.

The test then pins down the editor's clean state after generation, the zoomed indent, the capitalisation round trip through the profile window, and enough content to prove generation happened. It stays stable when the composer's wording changes.